The vsthost editor command only works on Windows; everywhere else it refuses with "not available in this build (Windows only)". Plug-in editors should also be exercisable on Linux under X11, with the same scripted steps (wait, automate, screenshot, cycles, counts and so on). A build without a window system should still refuse clearly.

Today the header describes parsing as portable and the session as one file per platform, with editor_session_win32.cpp as the only implementation. Other platforms link a stub whose runEditorSession prints "Windows only" and returns kExitFailed. That split is why adding X11 would mean duplicating the whole step runner: the order of steps, the cycles, and the second-instance handling. I would rather keep a single portable session in editor_session.cpp that runs the steps, and put window-system work behind an EditorWindows layer with a Win32 and an X11 side. The stub stays, but only for builds without the X11, XTest and Cairo libraries, and its message becomes "no window system".

Some step meanings shift per platform, so their comments in this header need updating. Screenshot may write PNG under X11 rather than BMP. ClassState reports the registered window class on Windows, but under X11 there is no class registry, so it reports the editor's windows instead. The step kinds and parseEditorOptions stay unchanged, so scripts keep working across platforms. A test should check that the same script runs on both backends, and that the no-window-system build still exits with kExitFailed.